When the adapter refuses the settings chosen in Device Setup, the user only sees "Fail to setup the Device." with no hint of the cause. Some backends know exactly why they refused, for example that a vcan interface has no bit rate or listen-only mode to set. That reason should appear in the failure box under the generic line, so the user can act on it. Adapters that cannot give a reason should keep today's message.

Today the `ConfigureAdapter` callback returns a bare bool. `applyDeviceSetup` marks the device configured when it gets true. When it gets false, it shows the fixed `kSetupFailed` box with a Stop icon and the Setup caption, owned by the dialog. Either way it then writes the file. The reason a backend can already report through `failureReason()` is thrown away at the callback boundary, so nothing further down can show it. I'll make the callback return `Result<std::monostate>` and carry the reason in the error text, with empty meaning "no reason known". That is better than a side channel such as a second out-parameter or querying the backend again inside `applyDeviceSetup`, which would tie the rules code to the driver. The dialog's `setKesh` lambda wraps `currentBackend()->failureReason()` into `makeError`. A small `setupRefusedMessage` helper picks between `kSetupFailed` and the formatted `kSetupRefused`, so the dialog can reuse it for other refusals, such as failing to switch device.

The test fixture's adapter lambda has to follow the new signature. It returns `std::monostate{}` on acceptance and `makeError(refusalReason)` otherwise. Existing refusal tests leave the reason empty, so they still pin the plain message. A new test should pin the case with a reason: exactly one message, number 9362, text "Fail to setup the Device.\n\n" followed by the reason, and the same caption, icon and owner as before. It should also check that the file is still written and that OK reports failure.